When a temporary file of ours is left on the server because the server refused to remove it, the host is only told about this during a folder listing. Several cases go unreported. An upload that cannot remove its temporary is not reported this way, nor is an old file a replace kept aside, nor a removal the server seemed to accept but that left the file in place. A file written straight under its name, in a folder that refuses renames, can also be cut off and stay as a partial copy. The host should show each of these as a problem row with the server's words, so users know what stayed and why.

Today kLeftoverRefusedKey is documented for GetFileList only. It covers just a stale temporary of ours whose removal the server refused, with the server's reason. Upload failures that leave a temporary, and old files moved aside by a replace, are left out of that contract. The same goes for a removal that got no refusal but did not show the file gone. So the host never shows those rows with a reason, and users see leftovers they cannot explain.

I am widening this key rather than adding one per case. The host already renders it as a row in its folder with a reason. I add an optional "kind": "aside" so the host can tell the user's former content from our temporary. The reason must be the server's words to that file's own removal, not whatever failure text is pending. The plug-in side probably makes that easier through RemoveOurs returning the reply. A separate case needs its own key, kLeftoverIncompleteKey. A direct write to the target name, used when renames are refused, can be cut and leave a partial file. This is not a leftover of ours but the user's file in a bad state, so it gets its own key. Its row is dropped when this run uploads that name again, since that upload's outcome tells.

The plug-in has to send both reports together with the folder or note keys. The host must parse "kind" and the new key. Tests should cover these points. An upload refusal must produce a refused row with the exact reply. The aside kind must be distinguishable. An incomplete row must appear from a "direct%" note and be suppressed when the same name is re-uploaded in the run.